The per-stream queue depth (buffer count and byte limit) and the renderer's allowed lateness for pictures are magic numbers buried inside the connection and renderer setup code. They should be named tuning values alongside the decoder thread count, so they can be found, explained and adjusted in one place.

Right now ConnectFilters builds each stream's queue with a literal 200 buffers and 32 MiB, and sets max-size-time to zero, with a comment explaining that a time limit would stall preroll behind a frame-threaded decoder's latency. MakeVideoRenderer separately hardcodes 20 ms for max-lateness. The class header already keeps kDecoderThreads as a documented constant, and these values are tuned against that same decoding setup. I want them to sit next to it, each with its reason. So I'm adding kQueueBuffers, kQueueBytes and kMaxLatenessMs to CDShowGraph and moving the no-time-limit explanation onto the queue constants.

The values have to stay exactly the same. That means casting to guint and keeping max-size-time at guint64(0), since g_object_set varargs need the exact types. The lateness has to be widened to gint64 before multiplying by GST_MSECOND. MakeVideoRenderer is a free function, so it has to name the constant as CDShowGraph::kMaxLatenessMs. No behaviour should change, so a test only needs to confirm that the queue and sink properties read back as before.